When the detection benchmark runs on a desktop with a German or similar locale, its summary lines can print decimal commas. That covers the detection and plain-sum rates, their ratio and the per-buffer time. Google Benchmark's own table may do the same. Scripts that read these figures expect a decimal point. The output should always use a point, whatever the desktop's locale.

The benchmark's main sets up a QCoreApplication and runs Google Benchmark through the RatioReporter. It then prints the summary with printf using %.0f and %.2f. printf follows the C library's LC_NUMERIC. Once that category has been set from the environment, which is probably what happens under Qt, the figures come out as "0,31" on a German desktop. Google Benchmark prints its table through the same C library, so it is affected too. I see two separate paths to fix. First, I force LC_NUMERIC to "C" right after the application is constructed and before benchmark::Initialize, so the library's table uses a point. Second, I stop relying on the locale for my own lines. I will route them through the new kelmot::formatPoint from the store's number formatting, which uses std::to_chars in fixed notation and never looks at the locale.

Using formatPoint as well as the setlocale call keeps these lines correct even if the setlocale call is later moved. It also matches the soak tool, which switches to the same helper. I keep the decimals as they are: zero for the Msamples/s rates and two for the ratio and the microseconds per buffer. If to_chars fails, the helper returns "?". A test should check that formatPoint gives "0.25" with two decimals and "40" with zero decimals under a comma locale.